The G-Sensor Graph background does not match the traces drawn on it. The traces probably run 497 pixels per minute starting at x 50, centred on y 165, at 78 pixels per 4 g, which is the sensor's full scale. The background instead draws its zero line at y 157, labels only ±2G, and has no time axis. Readings therefore sit against the wrong grid and values beyond 2 g go unlabelled. The background should put zero where the traces are centred, mark levels out to ±4 g, and mark time across the minute in 10-second steps.

Right now `graphBackground()` fills a plot area 156 pixels tall from y 79. It draws dotted horizontal lines every 39 pixels from 79 to 235 and a solid zero line at 157. The only labels are +2G, 0 and -2G. The vertical lines step by 497 / 8, which integer division makes 62, so the last line lands at 546 rather than 547. Nothing labels time. All of this looks laid out for a ±2 g view with eighths of the width. That does not fit a trace scale of 78 pixels per 4 g around y 165, which is what I understand the plotting side to use. I still need to check that the trace code really uses those numbers.

I will describe the five levels in one small table of y position and text: +4G at 87 through -4G at 243, spaced 39 pixels apart, which is 2 g each. The same table draws both the grid lines and the labels, so the two cannot drift apart the way the old hard-coded label rectangles could. Each label's rectangle is centred on its line, using AlignVCenter. For the vertical lines I compute x from an index as 50 + k*497/6 instead of adding a truncated step. That way the sixth line lands exactly on 547, and each 10-second mark rounds on its own rather than building up error.

Some edge cases need care. The -4G line at 243 sits below the old fill, so the fill grows to 168 pixels tall, ending at 246. It also grows one pixel wider so the line at x 547 falls inside it. The final "60 s" label is right-aligned and ends near the right edge rather than centred past it. The other labels are centred numbers. A test should render the image and check the zero-line colour at y 165 and the grid colour at y 87 and 243. It should also check a grid pixel at x 547, and that the plot fill still covers y 246.